Two command-line behaviours need fixing. A misspelt command, such as "swep", prints "A subcommand is required" before the "did you mean" hint, which is noise. Separately, an export that fails after a run still leaves that run's result file behind. Exports should be all or nothing.

Today ReportParseError prints error.what() and then every suggestion. For "swep", CLI11's missing-subcommand error comes out first, then "Unknown command "swep": did you mean "sweep"?". The missing command follows from the misspelling, so when any suggestion starts with "Unknown command" I drop the parse error's own text and keep the suggestions and the --help line. The exit status stays 64. I'll also quote the unknown word with Quoted and pass error.what() through PrintableMessage, so odd bytes print readably. The CommandLine test's expected text for "swep" loses its first line.

For exports, the test now says only the export that fails after the run, the one with status 2, leaves result.txt. The fix is to stage every output, result file and exports alike, in a temporary file and commit them together only once all have been written. A failure or an interrupt before the commit then leaves each name as it was. I'd rather do this than delete result.txt after a failure, because deleting can't restore a file that already existed. Staged writes must follow symlinks so a link keeps pointing where it did, and no temporary file may be left behind. The test then asserts result.txt is absent in every refused case.